The program has no window that sums up the coming night: its timeline and lists for the current date. Users want a "Tonight" window that opens from the View menu of every window, in English, French and Spanish, and can be printed.

Each window in the program comes from an entry in kTypes, the fixed array of document types. An entry holds:
- the menu resource for each of the three languages;
- the menu kind;
- the command that opens the window;
- the title text.

Today the array ends with ZoomedSky, so a new window means appending one more entry. I give it its own menu kind and its own triple of menu resources, 199 to 201, and ID_OPEN_TONIGHT as its command. It gets no fixed title index. Instead I set a trilingual kTonightTitle, because the view names itself after its night in the program's language.

Other places have to agree with this entry. kDocTypeCount, the DocTypeId and MenuKind enums and the menu resources probably need a look. The menu layout must treat the new kind as a printing window that is not a body window, so it gets no data dialog. Its options hold only the calendar export. The view factory has to be registered too.

Tests should pin down:
- there are 13 types, and the last one is Tonight;
- documentTypeForCommand(ID_OPEN_TONIGHT) resolves to the new type;
- every menu has exactly one Tonight item.